When the player dies, the game-over delay is supposed to happen after the death flash has slowed the room down. Right now the first death alarm is read from whatever room speed was active at the moment of death. That gives 90 steps in normal play and 60 during a hit-stop. It should be one and a half seconds at the flash speed, so the wait to the game-over screen is the same however the player died.

Right now the death sequence sets its first alarm to one and a half seconds of the current room_speed. At 60 that is 90 steps, and during a hit-stop at 40 it is 60 steps. The death flash then slows the room to 20, so that alarm runs far longer in real time than intended, and its length also depends on whether a hit-stop happened to be active. The probable fix is to apply the death flash's speed change before the alarm is computed, so the alarm reads 20 and always comes to 30 steps. The alternative is to keep reading the live speed and correct for it afterwards. That would keep the dependence on hit-stop, which is exactly what I want to remove.

The tests have to follow. TheFirstDeathAlarmFollowsTheRoomSpeed should now expect 30 steps for both the 60 and the 40 starting speeds. Its comment should say the speed is read after the flash. In DeathOpensTheGameOverScreenOnce, the no-skip case should count 1 + 30 + 120 frames to the menu. The three-skip case stays at 4 frames.